Replays need a way to check that re-simulating a recording produces the same frames the game drew when it was recorded. Today nothing identifies what a frame looked like. With no window, or with the frame hidden, drawing is skipped entirely, so a session that only computes can never compare frames. We want a per-frame fingerprint of what was drawn. It must be the same on every machine and whatever the renderer, and it must also work when nothing reaches a window.

Right now the header's BackBufferIsDrawn is the single gate for all back-buffer drawing, and it means "a renderer exists and the frame isn't hidden". Copies fetch a texture first and bail if it's null. For the picture, the draw record BackBufferDraw only knows a texture and a stamp. Neither of those says anything portable about the pixels. A headless re-simulation has no renderer, so every draw is dropped before anything could be measured.

I'll split the gate in two. FrameReachesWindow keeps the old meaning. BackBufferIsDrawn becomes "reaches the window or is being digested". GraphicsState gets a digesting flag, a running digest and a lastDigest that the present step publishes. Each draw mixes its kind, colour, rectangles, blend, alpha, filtering and a content fingerprint into an FNV-1a hash, fed in as fixed-width little-endian words. Hashing the texture or the sprite number is tempting because the code already has them. But those differ between runs and machines, so the fingerprint has to come from the pixels themselves. Copy and one-off copy should hash alike, since they put the same thing on screen. Hashing pixels on every draw is costly, so Sprite caches content against contentVersion and recomputes when version moves. It also recomputes when contentVersion is 0, so a fresh sprite isn't taken as cached. Texture upload and destroy must then only happen when the frame reaches the window.

Tests should pin down three things. The same draws give the same digest with or without a renderer. Changing one pixel of a sprite changes the digest. A sprite drawn under a different slot number gives the same digest.